After a split, callers only learn where the outputs begin on the recording's timeline. They still have to work out which files exist by guessing names such as Audio1.wav and VideoN.krv in the working folder. A benchmark builds those paths by hand, and the player scans the folder and matches names. That guessing is fragile, and it cannot tell a header-only channel file from a real one. A successful split should report what it wrote: each file's final path, which output it is, how much media it holds, and where its time 0 falls on the recording's timeline.

Today krv_split takes an optional KrvSplitTimeline pointer. The Splitter fills it as it goes. noteFirst records the first presentation time per output, and finish() stores fileZeroMs from the rebase offset. Two free functions, krv_timeline_start and krv_timeline_offset, then turn that into a player's time 0 and per-output offsets. Nothing tells the caller which files ended up on disk or what their names are. The Output structs hold the path, the renamed flag, the packet counts and the WAV sample count, but all of that dies with the Splitter. So callers rebuild names from convention. The player even keeps a regex helper, SplitOutputOf, just to map folder entries back to outputs.

I want the split itself to describe its result. I'll replace the timeline struct in the public interface with KrvSplitFiles. It holds the folder, the avSync mode, startMs, and a vector of KrvSplitFile entries, in channel order. Each entry carries output, path, count, dataBytes, carriesAudio and offsetMs. The offset is computed once, inside the split, instead of every caller calling krv_timeline_offset. A small lookup, krv_split_file, finds the entry for an output index and returns null when that output wasn't written. That lets MeasureStep and the player ask for output 0 or 1-4 directly.

I could keep KrvSplitTimeline public and add a file list beside it. But then callers would have two structs to combine, and the offset arithmetic would stay duplicated. Instead the timeline bookkeeping becomes a private Timeline struct that the Splitter always owns. Its start() keeps the old rule: the minimum firstMs over outputs with media, or 0 when there are none. Because it is always present, the null checks in noteFirst and finish() go away. I need <cstdint> for UINT32_MAX.

The report belongs only on success. So describe() runs after commit() returns non-negative, just before run() returns 1. A failed or refused split leaves `written` untouched. describe() skips any output whose renamed flag isn't set, since those files aren't in place. For the audio output, count comes from the sample count in the WAV header, read with krv_u32 at kWavSampleCountOffset, and dataBytes comes from wavData. For channel outputs, count is packetsWritten, dataBytes is packetsWritten times packetSize, and carriesAudio is copied from the writer. offsetMs is fileZeroMs minus startMs, done in int64_t so an output that starts before the timeline start gives a negative value rather than wrapping. describe() clears files first, so a reused struct doesn't pick up stale entries.

Edge cases matter here. A channel the recording lacks is still written header-only, and shows up with count 0. A split with no media at all reports startMs 0. In A/V-sync mode there is no audio file, so krv_split_file(written, 0) returns null. The callers need to handle that, and the benchmark now only sets the audio offset when the file exists. A lookup past output 4 just returns null.

Other code has to follow. The benchmark collects channel paths from the list and passes the whole result into MeasureStep. The player drops its regex and QRegularExpression, and walks outcome.files instead. The conversion result that used to hold `timeline` probably needs a `files` member, and anything else that used krv_timeline_start or krv_timeline_offset still needs a look. Tests should check that a normal split reports audio plus four channel entries in order with correct paths, that header-only channels have count 0, that A/V-sync reports no audio entry and sets carriesAudio on exactly one channel file, that the offsets match the old computation, and that a failed split leaves the struct unchanged.